Carved archives can take their file name from the archive itself: a ZIP's first member, or the name stored in a gzip header. Today those names reach the file system almost untouched. ZIP names are only capped at 255 bytes, which leaves no room for the number and extension added around them and can split a multi-byte character. Gzip names are not limited at all, and control bytes in any stored name pass straight through. Carved files should get names that always fit within a file name's 255 bytes and contain no control characters, the same way for every format.

Right now the ZIP analyser cuts the first member's name with `kMaxCarvedName` (255) when it stores `m_firstName`, and `KeyedAnalyser` passes whatever a describer returns in `KeyedFile::name` to `SetRawFileName` unchanged. Any other keyed format that reports a stored name, which the gzip name case suggests, gets no limit and no cleaning. There are two problems. A 255-byte prefix cannot fit in a 255-byte file name once the carver adds its number and extension. And a plain byte cut can land in the middle of a UTF-8 sequence. Control characters, including the 0x01 a gzip header may carry, pass straight into the name.

I want one rule, applied in one place. `KeyedAnalyser` is where every describer's name turns into the raw file name, so I'll add a small helper there. It cuts the name to 200 bytes, which leaves room for the number and extension. It replaces every byte below 0x20, and 0x7F, with '_'. Then the describers report the name as stored, and I'll update the `KeyedFile` comment to say so. The ZIP analyser drops its own `kMaxCarvedName` cut and keeps the full name. I could instead give gzip its own cap next to ZIP's, but that means two places to keep in step, and each new format would have to repeat the rule. Putting it in `SetRawFileName` might also work, but that setter probably has other callers I'd need to check first, so I'm keeping this inside the keyed path.

For the cut, if the byte at position 200 is a UTF-8 continuation byte (its top two bits are 10), I step back until I reach a byte that isn't one, and cut there. That drops the whole partial character instead of leaving a broken one. If a name has nothing but continuation bytes, the loop reaches 0 and the name becomes empty. That falls back to the default name, which is acceptable. The cut happens before the control-character pass, and that pass replaces one byte with one byte, so the order doesn't change the length. Bytes of 0x80 and above are left alone, so valid UTF-8 names survive intact.

The ZIP analyser still calls `m_kind.JudgeFirstMember(name)` on the full view. Only the stored copy changes. The ZIP and gzip describers probably hand their names to `KeyedAnalyser` through `KeyedFile`, but I should confirm that gzip's stored name really travels that way and isn't cut anywhere else on the way.

In the edge-case table, I'll add a `name` field to `EdgeCase`, defaulting to empty, and have the test compare `info.GetRawFileName()` with it. The existing ZIP cases that size successfully now also check that the name is "a.txt", and the gzip case without a stored name checks that it stays empty. The new gzip case sets the name flag (8) and stores 'a', 0x01 and 298 'b's, then a terminating zero and filler. Since the 0x01 control byte is the second character, the expected name is "a_" followed by 198 'b's. That pins both the 200-byte cut and the replacement of the control byte. Its size stays at one 512-byte sector, like the other small gzip case.

I'm not adding a case for a multi-byte character sitting across the 200-byte mark. It would be worth adding later to pin the step-back at a character boundary. The cases that are refused return before the name check, so their empty default doesn't matter.